The uninstaller screen test that checks a refused uninstall is never asked about hardcodes the application's display name "Editor" in the expected toast and batch-dialog text. When tests run together in one process with a shared home, the fixture application's shown name can differ. The assertions should follow the name the test environment actually gives the app, so the test passes alone and in a full run.

Today the test waits for a toast and compares it to a literal string that starts with "Cannot Uninstall | Editor:". Later it checks that the batch confirmation's informative text contains "• Editor: Removing the package editor would also remove: editor-plugins." Both assume the fixture's name appears verbatim. Related tests now clear or rescan state left in the process-wide test home by earlier tests. So the environment probably gives fixture applications distinct names per test. If so, the shown name is no longer always plain "Editor".

I'll build both expected strings with testenv::named("Editor") rather than patch the literal, so the expectation comes from the same source as the fixture. The package name "editor" and "editor-plugins" in the refusal message stay literal, because the package manager supplies them. The selection check still compares app.name to "Painter". I should look at whether that one also needs testenv::named. The test should pin down the full toast text and the bullet line in the dialog, both using the environment's name.